When the NTFS MFT is heavily fragmented and its $DATA runs continue in extension records through an attribute list, record 0 alone gives the wrong cluster size for the volume. Scans of such volumes, including ones built by Windows, should still detect the partition correctly and recover its files.

Right now CMFTInfo::InitFromBuffer takes sectorsPerCluster_ from record 0's $DATA runs through GetSectorsPerClusterfrom0x80. When the table has an attribute list, record 0 keeps only its first runs. Those runs cover too little for the table's size, so the cluster size worked out from them comes out too large. AnalyzeMetaFileRecordGroup then passes that wrong value into AnalyzeMFTFilesPair. The mirror, by contrast, is small and sits in one piece, so its sectors-per-cluster is reliable. My plan is for the record to note at init time whether it holds an attribute list (runsMayContinue_). When it does, and the mirror's value is nonzero, the group's MFT takes the mirror's value before the pair is built. Following the extension records just to get the cluster size would cost more than this. It would also break when they are damaged.

To make this work, groupMFT_ stops being const, and CMFTInfo needs a setter. The early return for a lone MFT without a mirror stays as it is, and so does the case where the mirror reports 0. The test fixtures windows_mft, attribute_lists and damaged_table (record 0 lost) should run in both the complete and quick scan suites. They should check that partitions are listed and files recovered.